The seeded soak test of the window never checks where the coordinate label sits after a pick, whether the scroll positions hold through events that should leave them alone, or whether a selection survives. It should check these, and its summary should report how often the label was measured.

Right now the soak loop takes a plain string from events.next(), records it in the recent-events log, settles, and calls invariants.check() with no argument. The checker therefore cannot tell an event that is allowed to move the scroll box from one that must leave it put. I want the event source to return a richer value carrying both the description and a keepsPositions flag. The loop logs the description and passes the flag to check. The checker takes a snapshot of the scroll positions in beforeEvent and compares against it only when the flag is set. A blanket position check would fail on every legitimate scroll, which is why I would rather not have it.

Label placement needs the place a pick showed. I track that when the list reports a pick and drop it when the list's model resets or the map or view mode changes. A double click can pick twice, and the second pick may find no row selected, so that second pick must not wipe the first. A press below the last row would also clear the selection. That gets fixed in the list box and pinned by a unit test that clicks, double-clicks and ctrl-clicks there. The summary line adds labelsMeasured() so a run shows that the label check actually ran.